Calling OCIBreak from another thread while a call is running on the same service context does not stop that call today. An endless query, such as an unbounded recursive CTE, keeps the client blocked for good. OCIBreak should cancel the running call so that it returns OCI_ERROR with ORA-01013. The session must stay usable for the next call. Calling OCIBreak when nothing is running should just succeed.

Client code that uses the OCI surface expects OCIBreak to abort whatever the service context is running. The core session layer is meant to cancel through the database's Interrupt, given the session id and its break key. It should then report ORA-01013 for a runaway recursive query or an endless PL/SQL loop. A wrong key should be refused. So the OCI entry point probably has to find the session behind the svc handle and forward the interrupt, rather than do nothing. I still need to check how the exported OCIBreak is wired today and how the svc handle maps to the session id and key. OCIBreak must be callable from a second thread while the first is blocked inside the run, so that lookup must not take a lock the running call holds.

The test should pin down three things. First, OCIBreak with nothing running returns OCI_SUCCESS and is harmless. Second, a break sent from a thread created with CreateThread, after a 300 ms sleep, makes the running recursive query return OCI_ERROR with LastError 1013. Third, after joining that thread, "SELECT * FROM DUAL" succeeds on the same connection, which shows the break left no pending cancel flag behind.